Report families are passed around as bare letters ('C', 'W', 'T', 'D'), so a typo or an unexpected letter compiles cleanly and falls through silently. The test fixtures for period slots and allocation periods should name families explicitly and match the code they exercise.

The PeriodSlots fixture takes a char family, defaulting to 'C', and hands it to the source office. AllocationPeriods then passes 'W' to get the allocation family. The production side is moving to the ReportFamily enum in the same sweep: run-line state, PeriodKindsOf and BuildPeriods, and the print context's Family(). Once the office's constructor takes that enum, a char argument will probably no longer fit. Converting at the fixture boundary with a lookup would keep the letters alive in the tests, which is the ambiguity I want gone, so the fixture parameter becomes ReportFamily with Cases as the default. AllocationPeriods passes RevenueAllocation.

The mapping must stay exact: 'C' is Cases and 'W' is RevenueAllocation. The default has to stay Cases, so the existing PeriodSlots tests, such as thirty-nine periods being totalled, run against the same family as before. The fixture must still compile wherever testing::SourceOffice now takes the enum. No new assertions are needed, but the existing period and allocation tests should pass unchanged. That shows the fixture builds the same families it built before.